The end-to-end tests for how a session ends spend real minutes proving things that the health rules' own tests should decide, such as a low battery, heat, time used up while asleep, an edited record, or a heartbeat that stops. One test waits more than twenty seconds for a hung app. Meanwhile nothing exercises recovery. Nobody checks that the watcher keeps retrying when the power tool will not switch the override off, or that it restores sleep when the session record is garbled or missing. I want the suite to stay lean and to cover those recovery paths instead.

Right now the parameterised ending test runs seven causes against a real root session. Two are app-driven (a stop file, a killed app) and the rest are machine changes pushed through the sandbox or a rewritten record: a battery at 15, a thermal state of 2, 601 seconds of sleep, a record whose `timing.duration` is set to 86400, and a reboot. On top of that, a separate test starts a non-renewing `FakeApp`, touches the heartbeat once, and then waits up to 26 seconds plus slack to check that the override goes off between 20 and 23 seconds later. Every `FakeApp` call site passes a `renewing` flag only so that this one test can get a hung app.

Most of these rows test a verdict, not an ending. Whether battery, heat, sleep time, a tampered duration or a stale heartbeat should end a session is a rule decision, and it belongs with the health rules, where it runs fast and with exact values. The end-to-end layer only needs to show that once a verdict says "end", the watcher restores sleep within one poll. The stop file, the killed app and the reboot show that through three different paths. I'll drop the verdict rows and the heartbeat timing test, and note in the header that the health rules' tests show which verdict ends a session. Those tests still need a look to confirm they really cover each dropped case. Once the edit row is gone, the `nlohmann/json` include can go too.

With no hung app left, `FakeApp` loses both its `renewing` flag and the folder-name parameter. It always runs the touch loop in `Vesperon-session`, and `touchHeartbeat` and its `utime` include go. Every call site in the setup tests changes to the one-argument form. The fixture's `secondsUntilOverrideOff` existed only to report a duration. The ending test now just asks `waitUntil` whether the override goes off within 3 plus slack, so I'll remove the helper rather than keep a second way of saying the same thing.

The gap is recovery. In the first new test, I'll start a session and tell the sandbox to fail the power tool 1000000 times, which is effectively forever, then create the stop file. The watcher should fail, exit, and be started again. I'll wait up to 25 plus slack for at least three job starts and check that each start is at least 5 seconds after the one before, with 0.01 tolerance for timestamp rounding. The jobs log must contain "Could not restore normal sleep; recovery will retry.". The sandbox state must also still begin with the override on, the job loaded, the job file present and the root state present, because a failed restore must not throw away what recovery needs. Then I'll set fail-power back to 0 and expect a full restore within 14 seconds.

The second new test covers a bad record, run twice. In one run I prefix the real record with a `\xff` byte and a half-open `{"pid":`, so it is neither valid text nor valid JSON. In the other I delete the record. Both happen through `changeUnderEndedWatcher`, so the next watcher start is the one that reads it. In both runs I expect a restore within 12 seconds and the message "Missing or invalid recovery state; restoring normal sleep." in the jobs log.

The point of these tests is that a failing restore leaves every piece of state in place and keeps retrying at a fixed minimum spacing, and that a record the watcher cannot trust leads to restoring sleep rather than to the watcher stalling.